Opening a pseudo-terminal, such as a virtual null-modem pair used for testing, fails with "line settings refused" whenever a parity other than none is chosen. The message does not say why. Closing the port and opening it again can also be refused while the other end still holds the line. I want ports with parity to open on pseudo-terminals, reopening to work, and the refusal message to include the system's reason.

Today `SerialPort::open` fills in the termios struct and calls `tcsetattr` once. If that fails it reports only "line settings refused", closes the descriptor and returns false. A Unix 98 pseudo-terminal has no parity. Once it has dropped the parity bit it refuses a request that asks for it again, so any non-`None` parity makes `open` fail on a device that otherwise works. `close` only calls `::close`. The port is probably put into exclusive mode elsewhere in `open`, and that exclusive hold is never released, so a reopen can be refused while the far end keeps the line open.

I don't want to quietly drop parity on every failure, because on a real UART a refusal means something is actually wrong. So I retry only when three things hold: the first call failed, parity was requested, and `fstat` shows a character device whose major number is between 136 and 143, the pseudo-terminal slaves. The retry clears `PARENB`, `PARODD` and `INPCK`. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. The failure message gets `strerror(errno)` added. I still need to check that `cstring` and `cerrno` are already included. In `close` I issue `TIOCNXCL` before closing.

A test should open a pty slave with even or odd parity and expect success, then close it and reopen it while the master stays open. It should also check that a refusal on a non-pty still fails and that the message carries the errno text.